The engine walk (ProcessSendMes) and the engine encode path (EncodeWithEngine, EngineResult) sit under the outgoing module's namespace and include paths. Yet the incoming round-trip tests, the pack tool and the fuzzer reach into them too. They should live with the shared pipeline code, so callers outside outgoing stop depending on outgoing just for this.

Today the engine walk lives in outgoing/engine_walk.h under stz::outgoing, and so does the crypto process code it feeds. It already pulls pipeline/native_address.h for NativeFormOf. The outgoing files header also defines its own kStatusBadAddress and kStatusTypeNotAllowed codes. Moving engine_walk, crypto_process, transport_wrapper and tnef_pass under pipeline/ and into stz::pipeline makes them shared code. The outgoing header then just re-exports the status constants with using-declarations from pipeline, so existing outgoing callers keep compiling unchanged, rather than keeping two copies of the codes.

For this walk test, only the include path and the qualification of ProcessSendMes change, at both call sites. The behaviour it pins stays the same: the item kinds streamed for a message, and that a refusal from kEncodeAdd on pass N ends the walk with kStatusRefused, N items emitted and N+1 add calls. The fuzzer, the pack tool and the incoming round-trip test need the same renames. Any other remaining users of the old paths or namespace still need a search.